The update check gets "now" straight from the system time, not from the clock the shell is given. Its automatic-check timing can therefore disagree with the rest of the shell and cannot be driven by a controlled clock. The stamp it compares should come from the shell's own clock.

Today ShellUpdates builds its UpdateCheck without a now_stamp. The default argument, currentStampFn(), wraps currentStamp(), which calls std::time(nullptr). The stamp that decides whether the automatic check is due therefore always comes from the process's wall time. The rest of the shell can be handed a clock, and this code ignores it.

I'll change currentStamp to take an IClock and read nowSeconds() from it, and make now_stamp a required argument. I'm dropping the default rather than keeping it and adding an overload, so that no caller can quietly fall back to system time. The compiler will then point at every constructor call. Here I pass a lambda that captures clock by reference and calls currentStamp(clock). I still need to check that this clock outlives check_. The capture is a reference, and a dangling clock would only show up later when the timer fires.

Any other callers of currentStamp() or the UpdateCheck constructor, including tests, probably need updating too. A test should pin down that, with a fake clock set to a known time, the check uses the formatted stamp of that time when it decides whether a check is due.